The Edit Payment and New Payment dialogs each build and handle the same payment fields on their own. These are the payment-method list, the received-on date with its calendar drop-down, the memo, the card-detail fields with their expiry checks, and the OK/Cancel buttons with the Cancelled flag. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these common parts and keep looking and behaving as they do now.

Right now frmEditPayment and frmNewPayment both derive from Screen and privately from CardFields. Each declares its own Label1/cboPaymentMethod, lblPaymentDate/txtPaymentDate/cmdPaymentDate/DatePicker1, Label3/txtDescription, GroupBox1, cmdOK/cmdCancel and a public bool Cancelled = true. Each also has its own UpdateCardFields, cmdPaymentDate_Click, the expiry-month, expiry-year and payment-date validators, and cmdCancel_Click. In the edit form's source the message strings for missing card number, name, expiry and payment date are duplicated too, along with the expiry bounds MonthLow/MonthHigh (1–12) and YearLow/YearHigh (1900–2075). The constructors repeat the same build steps almost line for line.

I'll put all of this in a shared base class, PaymentScreen, in forms/PaymentScreen.h, derived from Screen and owning the card fields. It gets builders for the frame, the method list, the date fields, the memo, the card fields and OK/Cancel. I'm not using a free helper that returns a struct, the way MakeCardFields does, because the click and validate handlers and Cancelled need to live with the controls. The base wires OK to a virtual cmdOK_Click, and each form overrides it, since saving is form-specific. CheckCardDetails, SavePayment and LoadPayment stay in the forms. The differences that remain are passed in or applied afterwards. The date-button glyph is a parameter (0x25BE for edit, 0x25BC for new), and each form sets its own OK tooltip. Edit makes the date button unfocusable and sets the frame shape. New sets the symbol font.

I still need to check a few things. Build order affects stacking and tab order, so the frame must still be built first. The existing setTabOrder calls must still find the inherited members. MakeCard has to leave the card fields in their no-method state, just as the old UpdateCardFields call did. Callers that read Cancelled should still compile against the inherited member. Tests should check that Cancelled stays true when Cancel is used, and that the expiry and date validators still reject out-of-range input in both dialogs.